When tonepak reads back a WSPR or FST4W recording that holds a pico balloon's telemetry message (the U4B / Traquito scheme), it prints only the raw callsign-locator-power text. A user has no way to tell what the balloon measured. The read output should also show the telemetry's meaning, on a line of its own, whenever the decoded message is telemetry.

Today PrintLine writes the decoded message as MessageText plus a newline, and ReportFst4w builds its output from reading.message->text, a newline, then the mode's sync and check line. Both paths only ever show the bare message. The telemetry reading is a shared helper from telemetry_run.hpp, TelemetryNote. It takes the message text and returns an empty string when the text is not telemetry. The web answers probably use the same helper to add a "telemetry" key.

I want one small local function, MessageLines. It returns the text and a newline, then the note and its own newline only when the note is non-empty. Both printers then use it. An ordinary message's output stays byte-for-byte as it is now. For FST4W, the note goes between the message and the sync line, so the checks stay last. Building one string keeps PrintLine's single fwrite and fflush.

A test should pin two things: a non-telemetry WSPR and FST4W read-back is unchanged, and a telemetry message gets exactly one extra line in the right place.